The output-delay field in the configuration dialog formats and parses its value by itself. It should read and write the same way every other parameter field does, so that the text shown and the leniency on typed input cannot drift from the shared rules.

Today OnReadOutputDelay shows the word with UnsignedIntegerText. OnWriteOutputDelay takes ParseLeadingInteger of the field text and truncates it with LowWord. The other parameter fields in the dialog go through a form-based switch, TypedWord, and ParameterText. Those helpers are now being folded into per-parameter entry points, WindowText and LenientWord. Other callers are moving to ValueText and ValueNumber. If this handler keeps its own integer path, it is the one place where output delay can be displayed or parsed differently from everywhere else. That includes the profile JSON, which checks round-trips with StrictParameterWord.

So I route both handlers through WindowText(Parameter::OutputDelay, …) and LenientWord(Parameter::OutputDelay, text). I am not extending the local form switch. Once those calls are in, the app/TextNumbers.h and protocol/ValueForms.h includes are no longer needed here, so I drop them.

OutputDelay's form is probably Plain, so the lenient parse should still truncate and keep the low word. I still need to confirm that negatives and overlarge numbers map the way LowWord did. A test should pin text like "35abc", "-1" and "70000", and confirm a read round-trips through the field.